When a restore fails after the target partition has already been formatted, for example because the target refuses the final flush, the unattended run reports only the failure. Nothing tells the user that the partition was wiped and now holds an incomplete restore. That partition is unusable, and using it unknowingly risks data loss. The outcome box and the log should give the failure reason and, beneath it, say that the target partition was formatted and is now incomplete and that the image must be restored again before it is used.

The failure box is built from the job's failure reason, which is probably the last error line the job logged, placed beneath "Restore failed!". A line saying the target was left formatted and incomplete would be logged as critical, so it could be lost or overwritten as the reason. The job widget is meant to keep the last error line and, beneath it, any critical lines, whatever comes after them. It should ignore notices and warnings. The engine emits the incomplete-target line as the last word of a post-format failure, for cancels and for a refused flush alike. I want that outcome pinned down end to end in the unattended command-line path as well, not only in the engine and wizard tests.

The test uses the existing helpers. It makes a full backup of N: with /NOCONFIRM and checks that it exits 0. It then sets TAMSOR_TEST_FLUSH_FAILS=1 and restores that image onto U:. The variable is unset right after the run so it cannot leak into the next test. The restore has to finish and exit with 1. The autoanswer report on stderr flattens the box's newlines to spaces. So I compare against "autoanswer: error: Failed | Restore failed! Write partition failed! " followed by the incomplete-target sentence for U:. The log lines must contain that sentence, and the last line must still be "Restore Failed!".

I register failureAfterFormat in the private slots next to fileSizeLimit. I also place its definition before fileSizeLimit's closing brace, inside it. A flush failure is the natural trigger because it comes only after the format and the whole write. The message therefore can only come from the post-format path.